When a surface's settings are edited, the document decides whether anything actually changed. If it decides nothing changed, the edit is dropped and no undo step is recorded. Nothing today checks that this decision takes every setting into account. If one scalar, corner point or corner colour were missed, edits to that value alone would silently vanish and could not be undone. I want a test that fails if any single setting is ignored, and that also fails if a setting is added later without being covered. Paste, which carries every setting, deserves the same scrutiny.

`CSkimblerDoc::ChangeSettings` takes a new `SurfaceSettings` and a label, and returns whether it made an edit. The undo stack grows by one only when it does. The existing tests change several values at once. That proves edits work in general, but it cannot show that each field is compared. An edit that changes many fields still registers even if one of them is left out of the equality check. The paste test in the tools suite has the same blind spot: today it changes only a point, a colour, the mag filter and the version. I plan to widen it so every carried value differs.

For the document, I want one data row per value in the struct. That means the ten `std::uint32_t` scalars, the 4×3 `Points` and the 4×4 `Colors`, 38 words in total, each changed alone on a fresh document. Each row then checks two things. First, `ChangeSettings` returns true and leaves exactly one undo step. Second, applying the same settings again returns false and leaves the count at one, so the check cannot pass by treating everything as a change. A data-driven test names the failing field directly, which one test looping over all fields would not.

To catch fields added later, the data function compares the row count times four with `sizeof(SurfaceSettings)`. This assumes every member is a four-byte word with no padding, which holds for `uint32_t` and `float`. A new member of any kind would break the equality and force this test to be revisited.

A few edge cases need care. The scalar value 7 and the float 0.3f must differ from a default-constructed document's values, or a row would pass vacuously. Those defaults probably are not 7 or 0.3, but the first assertion would expose it if one were. The row labels assume the declaration order. The mutation itself uses named members, so a wrong order would only mislabel a row. The test file needs the `<skimbler/SurfaceSettings.h>` include and a using-declaration for `SurfaceSettings`.